The program rounds ties to even everywhere, but the rounding is done in many different ways. This file has its own RoundHalfEven, another has RoundEven, and several places call int(std::nearbyint(...)) or std::lrint directly. They disagree on NaN and infinity, and a value beyond int's range can hit an undefined conversion. The shared RoundToInt takes only a float, so passing it a double would lose precision. Every rounding to int should behave the same way, in the precision of its argument, with NaN and out-of-range values always giving a defined result.

In this file, RoundHalfEven(double) returns int(std::nearbyint(v)) for finite values and 0 for NaN or infinity. Any finite value outside int's range still goes through a plain cast, which is undefined. It is used for CapSteps, for the line-fade step counts (len / step and len / (step * 2.0)), for the faded Size and Capacity in StepLineStrokeRules, and for the clone marker radius. Another file has RoundEven, which saturates at int's limits and maps NaN to 0. The shared RoundToInt(float) also saturates, but only in single precision. So we have three near-copies with slightly different edge behaviour.

I would rather not promote one local copy or keep adding more. I want the shared helper to take a double as well. It should round ties to even in double precision, return 0 for NaN as the float one does, and clamp everything else, including infinities, to INT_MIN and INT_MAX. The float version's definition moves out of its current spot, probably next to the double overload so the two are declared together. Then every caller, here and in the other files, uses RoundToInt. That also covers the bare nearbyint casts in sampling, the ramp, the brush dialog, and Percent's lrint.

One behaviour really changes: infinity used to give 0 here and will now saturate. For CapSteps and the Size/Capacity values the inputs are finite, and the existing std::max and std::clamp still bound the result. The len / step quotient needs a look. If step can be zero, the old code produced 0 steps, while saturation would give INT_MAX steps for a fade that never ends. I will check that step is known to be positive on that path before relying on it. For the clone marker radius, std::max(1, ...) still keeps r at least 1.

The test should pin the double overload. 2.5000000001 must round to 3, which proves it was not narrowed to float. -2.5 must give -2. Near the limits, 2147483646.5 gives 2147483646, 2147483647.4 gives INT_MAX, and -2147483648.4 gives INT_MIN. Both ±1e300 and ±INFINITY must saturate to the matching end. The existing float cases must keep passing unchanged.